A request whose query holds too many parameters gets a 400 from the head gate. Other requests on the same connection probably reach the check that only looks at the target's bytes, so they can slip through, and libmicrohttpd may leave them unanswered. Every request should be refused the same way.

Today the parameter limit lives only in HeadGate::Inspect, in a private kMaxParameters of 256. It counts '&' characters from the first '?' onward and refuses with 400 when that count reaches the limit. CheckRequestHead refuses targets holding a space or a control byte, but it does not count parameters. So probably any request that goes through CheckRequestHead without first passing the gate can carry an oversized query to libmicrohttpd. I still need to check which requests of a connection take which path.

I would rather not copy the condition a second time. Instead I move the limit into the header as kMaxQueryParameters, next to CheckRequestHead. Both places then call HasTooManyParameters and TooManyParametersMessage, so the count and the wording cannot drift apart. The gate's behaviour stays the same. The rule compares with >=, so 256 ampersands after the '?' (257 parameters) is refused and 255 is accepted. A '&' before the '?' is not counted, and a target without '?' always passes. Tests should pin that boundary and the exact message on both paths. They should also cover a later request on a kept-alive connection.